The two AVX evaluators, the one that sums four sources at a time for one point and the one that sums every source for four points at once, each carry their own full copy of the per-source arithmetic. That covers distance, inverse, potential, gradient, bend, nearest distance, magnitude and gradient size. A fix or tweak to one copy can silently miss the other, and the two paths would then disagree. I want that arithmetic written once and shared by both, with results unchanged, so the vector paths stay consistent with each other and with the scalar evaluation.

Right now EvaluateAvx and EvaluateFourAvx each declare seven __m256d accumulators. Six of them, v, gx, gy, bend, magnitude and gradientSize, start at zero, and nearest starts at infinity. Each loop body then computes the same chain: d from dx and dy by sqrt, inverse as one over d, t as k times inverse, w as t times inverse squared, and size as t with the sign bit cleared. The accumulators update identically in both. The only real differences are how dx, dy and k are formed. EvaluateAvx loads four consecutive sources with _mm256_loadu_pd and subtracts them from a broadcast point. EvaluateFourAvx broadcasts one source with _mm256_set1_pd and subtracts it from four loaded points. How each one reduces or stores lanes at the end also differs.

The need comes down to that duplicated body. Since the lanes mean different things in each caller, the shared part is exactly "given dx, dy and k per lane, fold one source into the per-lane sums". I'll gather the seven accumulators into a small struct of __m256d. I'll add a function that returns the initial state, zeros plus infinity for Nearest, and a function that takes the struct by reference with dx, dy and k and does the update. Each caller keeps only its own way of building the inputs and its own finish. EvaluateAvx keeps the horizontal Total sums and the min-reduction for Nearest. EvaluateFourAvx keeps the aligned store into lanes[7][4] and the per-lane TLocal build.

I considered a macro or a template over a loader functor, but a plain struct plus two helpers reads more simply. Both helpers need __attribute__((target("avx"))), like the existing functions, so they can use the intrinsics and be inlined into the AVX callers without a target mismatch. Passing __m256d by value and the struct by reference should inline cleanly. I expect the compiler to keep everything in registers, so the inner loop should not slow down, though the generated code is worth a glance. The Bend accumulator stays without its factor of 2, and both callers keep applying the doubling at the end as they do now. I'll note that on the field so nobody moves the multiplication into the helper.

On edge cases, the order of operations must stay exactly the same so the floating-point results are bit-identical. That includes computing inverse as 1 divided by d, not d's reciprocal approximation, and using andnot with -0.0 for absolute value. Nearest uses _mm256_min_pd against an initial infinity, and that has to survive. A source sitting exactly on a point gives d of zero and infinite inverse, and that behaves the same as before because the arithmetic is unchanged. The count being a multiple of four for EvaluateAvx is still the caller's duty.

Nothing outside these functions should need to change, since their signatures stay the same. It is probably worth checking whether any other AVX routine in the file repeats the same body and could use the helper too.

A test should compare both AVX paths against the scalar evaluation over random sources and points, on machines with AVX. It should check all seven fields of TLocal and expect exact equality between before and after. It should include negative k to exercise the absolute values, and a point coinciding with a source, to pin down Nearest and the infinite terms.